The flash drill's number board is supposed to show each new number exactly when it is due. Drawing the next number once in advance was meant to make that moment's paint quick, but the real paint still lays out and draws the number in the large font. This is slowest after a wait between frames, so a number can still land late. The drill should time each flash precisely. The paint at the due moment should do as little work as possible, and the board should look exactly as it does now.

Right now `rehearse()` returns early if `display_` is not visible. Otherwise it keeps a `rehearsal_` QImage (RGB32) at the board's size and draws `drill_.upcomingDisplay()` into it with the board's font, centred. Nothing ever uses that image. It only warms font and layout work and hopes the cost is gone when QLabel paints the real text. But QLabel's own paintEvent still does the full layout and text drawing at the moment, and the warm-up does not reliably carry over, most of all after a wait between frames. So the warm-up approach is the wrong shape. It tries to cache a side effect rather than the result.

What I want instead is for the board itself to hold a finished picture of the upcoming number, so its paint only copies pixels. I'll make the board a small private QLabel subclass inside this file. Its `prepare(text)` renders into an ARGB32 premultiplied image sized at the widget size times `devicePixelRatioF()`, with the ratio set on the image so it maps 1:1 onto the widget. It fills the image with the palette's Window colour, since the board auto-fills its background. Then it draws the text with the label's font, its WindowText pen and its own `alignment()`, not a hard-coded centre. `prepare` skips empty text and skips work when the same text is already prepared at the current size. In paintEvent I copy the image only when the prepared text is non-empty, equals `text()` and matches the size. In every other case I fall back to `QLabel::paintEvent`, so a resize, an unprepared number or an empty board still paints correctly. `display_` probably stays typed as QLabel* in the header, so `rehearse()` casts to reach `prepare`. The header loses the QImage include and the `rehearsal_` member, and its comment gets updated.

A test should check several things. After `rehearse()` and then setting the board to that number, the board's grab should match what a plain QLabel renders. A text that differs from the prepared one should fall back. Resizing after preparing should fall back too. An empty upcoming display should leave the board painting normally.